The GUI tests in this suite, the History tests among them, often pack several steps into one statement with the comma operator. Examples are clicking OK and then reading the refusal label, setting two filter fields, or clicking three export buttons in a row. This reads poorly, hides the order of the steps, and makes a failing line hard to pin to one action. I want every step to be its own statement, one action per line, with no change in what any test does or checks. That way the tests read as a script of user actions.

In the History tests, several lines chain actions with the comma operator. The driver lambda in AReportedTicketChangedAsksForAReasonThatTheEntryKeeps clicks Cmd_OK and assigns refusal from Lbl_Why in one expression. It then sets the DReason text and clicks Cmd_OK again in a second one. TheWindowListsWhatTheCommandListsAndTheGridShowsTheLastChange sets DBook and DText together, and it clicks Cmd_SaveCsv, Cmd_SavePdf and Cmd_Print in one line. The comma operator does evaluate left to right, so these behave correctly. The only cost is readability: a reader has to notice the commas to see that there are several steps, and a breakpoint or a line number in a failure points at a whole bundle of steps.

I'm splitting each chain into separate statements in the same order, with no change of logic. Order matters here. The refusal text must be read after the first Cmd_OK and before DReason is filled in, and the filter must be read only after both DBook and DText are set. Keeping the original sequence keeps that. A trailing comment such as "nothing typed" goes with the statement it describes, which is the refusal read. Where a comma chain forms the body of a range-for, as it does in the print tests, splitting it needs braces, or the later statements would fall outside the loop. In lambdas, the braces are already there.

The same style applies to the other GUI test files, which I'm cleaning up together: the print windows, the shell and the import windows. No test assertion changes, so the existing expectations are the check. The suite should pass exactly as before, and any new failure would mean a split changed the order or the scope of a step.